Forms currently register themselves through a file-scope macro in each source file, so whether a form can be opened from a menu depends on hidden static initialisation. Registration should be explicit, and GUI-only platform headers should sit apart from non-GUI code.

Today the GzData form file pulls in shell/FormRegistry.h only so it can call REGISTER_FORM(TfrmGzData) after its includes. The same pattern appears in Gzgs, Gzxm, Log, Operator, RoleList, OperatorPwd, About and RoConn. That makes registration a side effect of static initialisation. If these forms end up in a static library, the linker may drop an object nothing references, and its registration silently disappears. Tests also inherit whatever global registry state the static initialisers leave behind. I could keep the macro and force-link each object, but explicit registration is clearer, so I drop the macro and the include from each form. The test harness now calls RegisterForm<T>("name") from init(). That runs once per test, so repeated registration of the same name probably needs to be harmless.

Every form I unregister has to be registered somewhere else. Otherwise a menu lookup by classname fails only when a user clicks it. I still need to check that the central list covers all of them. At the same time, the widget-dependent headers move under platform/widgets/: DBGrid, GridExport, GridPrinter, Messages, ReportEngine, plus FileDialogs, GridModel, PrintOutput and TextFit. AppPaths stays where it is. Every includer needs updating, including the tests. A test should pin that opening a menu item by classname still creates the right form.